Today the GTK shell runs a single main window, and when it closes the application quits. We want more than one window in a running instance, for example when a second launch is forwarded to the instance already running. Each extra window should not start a fresh web process of its own. It should share the web process of an existing window, so that opening another window costs a page rather than a whole process.

At present make_web_view always builds its WebKitWebView from three things: the web context, the user content manager and the settings. It also sets "is-controlled-by-automation" from config.automation. Every view built this way stands alone. If the app opens several windows, they probably each get their own web process, which is the cost I want to avoid. WebKit's "related-view" construct property asks for the new view to share its relative's web process. That property already carries the context, so I should not pass "web-context" alongside it. I also leave out the automation flag and let the relative govern it. The comment at the construction site says this, so nobody "fixes" it later by adding the flag back.

I add an optional WebKitWebView* related parameter, defaulting to nullptr in the header, so existing callers keep their behaviour. With no relative, the view is built exactly as before. The settings, the decide-policy hookup and the rest of make_web_view are the same on both paths. The window-opening code in the app will pass an open page's view, and since windows can close independently it must take care to pass one that is still alive. A test should check two things. First, a view made with a relative reports the same web context as that relative. Second, a view made without one keeps the given context and the automation flag.